The setup dialogs (battery, volume, owner, icon directory) always restore the main screen's function-key labels when they close. They also depend on the shell's main-screen code to do it. Each dialog should instead put back whatever labels were showing when it opened, so it can be opened from any view without knowing what lies beneath.

Today RunBatteryDialog shows kConfirmLabels, runs the dialog, closes it and then calls toolkit.ShowLabels(kMainLabels). Its only reasons to include shell/main_screen.h are that constant and kConfirmLabels. The sibling dialogs do the same thing. This hardwires the main screen as the only view beneath a dialog, and it ties setup code to the shell. I am adding a small RAII guard, KeepLabels, in the toolkit header. It captures toolkit.labels() on construction and restores them in its destructor. I am also moving kConfirmLabels into that header.

I chose a scoped guard over a trailing ShowLabels call with saved labels. The guard also covers early returns. The guard must not redraw when it is destroyed during exception unwinding, such as a fatal stop, so it compares std::uncaught_exceptions() against the count taken at construction. A test should pin down that after the battery dialog closes, both by accepting and by cancelling, the labels equal whatever was shown before it opened. It should also check that an exception leaves nothing drawn. Editor tests probably need to set kMainLabels first.